When a file download finishes, nothing records a checksum of what was written. Anyone who wants a SHA-256 of the downloaded recording, for example to archive it and check it later, has to read the whole file back afterwards. With hashing turned on in the settings, a finished file download should leave the file's SHA-256 on its work-list row. The hash must cover the whole file, including a download that resumed after a drop. A stopped, failed or wrong-sized transfer should carry no hash.

Today runFile opens the output file, either appending on resume or truncating. Blocks arrive through writeBlock under fileLock_ and are written to fileFd_. At the end, if anything was sent, checkFileSize compares the result against the announced size. No digest is kept anywhere. The cheap place to hash is writeBlock, since every byte that lands in the file passes through it. So when ctx_.settings.hashFiles is set, I keep a platform::Sha256 in a new hash_ member, guarded by fileLock_ like fileFd_. I update it with exactly the n bytes each write returns, so partial writes stay in step with the file. Reading the file back after it is complete would cost a second pass over large recordings.

Resume is the tricky case. The file already holds startOffset bytes from an earlier run, and those bytes never go through writeBlock. Before any block arrives, startHash reads and hashes that kept part, retrying on EINTR. If the kept part cannot be opened or read in full, I leave hash_ empty, so the file goes unhashed. A wrong hash would be worse than none.

At the end, noteHash hands the digest over only when every check holds: no write failed, checkFileSize did not flag wrongSize_, and the recorder's last status is kFinished. It then calls ctx_.work.setHash on the row. The Work side and the row's sha256 field probably need to exist or gain that setter; I still need to check. Tests should pin down two things. A plain hashed download's row matches the SHA-256 of the recording's bytes. A dropped download leaves the stopped row without a hash, while the resumed row's hash covers the whole recording.